Each production has to keep a hand-written tracks.txt manifest of its sync tracks in its data folder, next to timeline.txt. That manifest easily drifts from the tracks the scenes actually use. The set of sync tracks should follow from the scenes themselves. A new production should need only its timeline keys. The build should then produce one track file for every track the production registers. A user should be able to list those tracks by production name.

Right now each row of kSceneMakers pairs a class name with make_scene<T>, and scene_maker looks up the maker by name. Nothing in that table says which sync tracks a scene uses, so the build depends on each production's tracks.txt to create its run directory. I'd rather have each scene class carry its own table, a static const SceneTracks tracks registered in init. Then a row built with scene_class<T>("Name") brings the maker and the track table together. That is better than a central list of tracks per production, which would just be tracks.txt moved into code. A class that has no sync tracks must still work, so the row has to allow an empty table. The lookup by name needs a fallback row that has neither maker nor tracks, so that unknown classes can still be reported.

The header's how-to comments change to match. Scenes now declare their tracks, the maker rows use the new form, and productions only supply timeline.txt. The build and `synctimeline tracks <name>` probably need work so they gather the tracks from the scene classes. The existing tracks.txt files can probably then go, but that still needs a look. A test should check that the track list for each production equals the union of its scenes' tables. It should also check that an unknown class gives a row with neither maker nor tracks.